Chats can't hold tool use yet. When the model asks to run a tool, the reply's calls have nowhere to go in the saved chat, and an entry whose role is "tool" is passed through as an unknown role. A chat can't keep tools turned off either. I want these saved and read back: the calls a reply made, each tool result with the call it answers, the tool's name, whether it failed, and a per-chat "tools": false. Saving must stay byte-exact with the existing reference spelling, and unchanged entries must still be dropped after reading, or long chats lose their small memory footprint.

This test file guards the chat writer by comparing it with a slow reference. `tree_of` rebuilds each message as a JSON tree on top of its `extra`, and `tree_written` does the same for the whole chat. The writer's output must match that byte for byte. Right now `tree_of` knows only two role spellings, "user" and "assistant", and never touches `thinking`. `tree_written` sets the chat-level members from `system_prompt` through `model` and then `messages`. Once a reply can carry tool calls and a tool result becomes a role of its own, the reference and the writer drift apart. The reference has to learn exactly what the writer now does, or the comparison proves nothing.

I'm matching the reference to the writer's rules one by one. The role spelling gains "tool". `thinking` is set only when non-empty and is otherwise left as the file had it, which mirrors the writer keeping the member. `tool_calls` is set from the stored form when the reply has calls and removed when it has none. `tool_call_id` and `tool_name` follow the same set-or-remove rule. I'll loop over a small pair table for those two rather than write the same branch twice. `error` is the subtle one. For a tool result it is set to true when the tool failed and removed otherwise. For any other role it stays exactly as read, because an assistant entry could carry its own unrelated "error" member. At chat level, `tools` is removed when tools are on and set to false when off, so the default leaves no trace in the file.

For the stored form of the calls I'll reuse the same helper the writer uses, `stored_tool_calls`, rather than restate the shape. The two could disagree about argument encoding, and a second copy would invite that. The test then pins where the member lands and that it round-trips. It does not pin the inner shape twice.

The randomized test needs chats that actually use these fields. On every fourth reply (k % 4 == 2) I'll attach a call whose id, name and arguments are built from the strange text. I'll follow it with a tool-role result that answers that id, marked as failed when k % 8 == 2, so both error states show up. Alternating `chat.tools` on k % 2 covers both the removed and the false spelling of the chat flag.

The dropped-entry test is where the reader's "written back whole" check meets the writer. I'm adding several cases that should be dropped:
- an assistant entry with a full call,
- one whose call has no id and whose arguments are an object rather than a string (I'm probably relying on the stored form keeping what was read),
- a tool result with id and name,
- a failed result without an id,
- a result with "error": false. The reader skips that member for tool results and the writer removes it, so dropping it must not change the output.

Two cases should not be dropped:
- a tool result with an unknown member, `pinned`,
- an assistant entry whose "error" is a string, which must be kept as it was.

Elsewhere, the reader's order table and the writer's member array both grow for the new members. Both need a careful look to confirm the member order matches the order `tree_of` sets them in.